Several of the unit tests check behaviour that the whole-program golden runs already check: the odd-nx warning, the absence of warnings on a good mesh, the niter = 0 setting line, and when the earlier-nest-files warning stays silent. Each such message is therefore pinned in two places, so a wording change has to be made twice and the unit tests read longer than they need to. Each behaviour should be checked in one place. The unit tests should keep only what a whole run cannot easily reach, and say where the rest is covered.

The warnings test is a parameterised suite driven by a `WarningCase` table with three rows. An 8 x 4 mesh expects no lines. An 11 x 5 mesh expects the odd-nx line about the mesh leaning beyond x = 1. A 4 x 2 mesh with vertex 7 moved to x = -0.5 expects the inverted-cell and concave-cell lines. Only the last row needs a hand-built mesh. An odd nx and an untouched mesh are things a golden run produces from its input alone, and as far as I know the golden runs already compare their standard error. I still need to confirm that for both the odd-nx case and a clean case before I drop those rows.

With one row left, the table, the `Warnings` fixture class and the `INSTANTIATE_TEST_SUITE_P` with its label lambda are scaffolding for a single case. I will make it a plain `TEST(Warnings, OneLineEachForInvertedAndConcaveCells)` and write the mesh and expected string inline. The comment that explains why cell (1, 1) is inverted and cell (2, 1) is concave stays, since it is what makes the numbers -0.07812 and 0.01562 checkable by hand. I will add a note that the odd-nx warning and the no-warning case are checked by the golden runs, so nobody puts them back. The expected text must stay byte for byte the same, including the two-line layout and the worst-first ordering by area.

In `setting_cases`, "NoIteration" (niter 0, sweeps 5) and "NegativeIterations" (niter -3, sweeps -1) pin the same no-pass line with different values. The zero value is the one a whole run exercises, so I will drop that row and keep the negative one, which a whole run probably does not cover. The old trailing comment saying the sweeps do not matter becomes a comment above the row. It notes that niter = 0 is covered in a whole run, so the gap is visibly intentional.

The `EarlierFiles` test currently walks through several option values. With opt_nest 1 and no files it expects nothing. It writes three files, including another case's `other_nest.txt`, and expects the named line for opt_nest 1 and for 0. It expects nothing for 2. Last, it checks that `my case_nest.txt` still reads "x". The silent cases, where this run writes nest files or no earlier files exist, are what every whole run with nest output or a fresh folder shows. Those belong there, and I should check that such runs exist before relying on them. I will keep the one case only a unit test sets up cheaply: option 0 with stale files from this case and another. The comment will say that options other than 2 behave alike and that the whole runs check the silent side. One thing to confirm is that the files are left untouched. I am dropping the read-back check here, so the whole runs ought to show that too, and that needs a look.

The kept case must still pin three details. The case name "my case " carries a trailing space that must not appear in the file names. Another case's `other_nest.txt` must not be named. The two names must be listed in the order `my case_nest.txt, my case_nest_area.txt`. Writing the three files in a short loop keeps that setup visible.

Nothing outside the tests changes. The helpers `quality`, `algebraic_mesh`, `TempDir`, `ChangeDir` and `write_file` stay in use. After the trim the whole suite, golden runs included, should still pass, and each removed expectation should be matched by a golden or whole-run check.